In a right-to-left program, such as one running in Arabic, paths and web addresses inside message boxes and question boxes come out jumbled. Their slashes and segments get reordered by the bidirectional layout, so a user cannot read a file path in an error message. Addresses need to keep their left-to-right order in these boxes. Copying the text of a box (Ctrl+C, the label's context menu, or a mouse selection) should give back the message exactly as written, without any invisible marks added for display.

A related problem: a yes/no question box should be wide enough to show its whole title, for example "Save as File".

Today ShowQuestionBox and AskYesNo pass MessageBoxShownText(question) straight into the constructor and then call setTextFormat(Qt::PlainText). MessageShownText only runs JoinWebAddresses, which glues the characters of an address that fits on a line with an undrawn joiner so that it wraps whole. Nothing isolates the address as a left-to-right run. In a right-to-left layout the bidi algorithm reorders the neutral "/" and "." around it, and the path reads scrambled. The notification dialog has the same trouble, and the new test checks there too.

The fix for display is to run IsolateWebAddresses on the text before joining, but only when QGuiApplication::isRightToLeft(). In a left-to-right program the text stays as it was. That keeps the number of invisible marks down, and with it what can leak into a copy. Every mark added, whether joiner or isolate, ends up in the clipboard when the user copies from the label or the whole box. Users pasting a path into a file manager would get garbage. So I need the clipboard to carry the text as it was written.

I considered subclassing QMessageBox or overriding its copy handling. But copying happens through several routes: the box's own Ctrl+C, the inner label's selection and context menu, and the X11 primary selection. Catching each route means poking at private children. Instead, a small QObject parented to the box can listen to QClipboard::dataChanged and selectionChanged and rewrite what was copied while the box is visible. If the copied text contains the whole shown text, which is the whole-box copy with its title and buttons around it, I replace shown with written. Otherwise, if the copied text is a slice of the shown text, I find where it starts. Then I walk shown and written side by side: a character matching the next written character belongs to the user, and any other is a mark. I keep only the user's characters inside the slice. This relies on the shown text being the written text with insertions only, which both JoinWebAddresses and the isolation satisfy. Edge cases: empty clipboard, shown equal to written (an LTR message with no marks), and a slice that occurs more than once, where the first match is taken. I compare before setText so the handler does not loop on its own change.

To make this a single call, SetMessageBoxText sets plain text format and the shown text, and attaches or reuses the copy helper with the written string. ShowQuestionBox moves to it, and so do MessageBox and AskYesNo in the program's dialogs.

For the title, WidenForTitle already computes TitleTextWidth plus kTitleBarAllowance. I factor that into TitleBarWidth so a message box can share it. A QMessageBox sizes itself from its grid layout when shown, so WidenMessageBoxForTitle adds a fixed-width spacer spanning all columns in a new row, minus the layout's left and right margins. AskYesNo calls it after the buttons are added.

Tests should lay out each shown line with QTextLayout in both directions and assert that an address's first character sits left of its last, in the notification and in a message box. They should also simulate copying and check that the clipboard holds the message exactly as written.